The entry preference dialog refers to its controls by bare numbers. The today box is 103, the text-entries radio button is 101, and the help button is 9 in a file-local constant. The same resource numbers are repeated across the dialogs and their tests, so a change to the resource layout can silently break them. Control IDs should be named once, alongside the resource definitions, and used by the dialog under those names.

Right now EntryPreferenceDialog builds todayBox_ with 103 and textEntries_ with 101 written inline. Its HandleCommand table routes kHelpButton, an anonymous-namespace constant of 9, to ShowHelp. Nothing ties these numbers to the dialog resource except the reader's memory. The button-entry and text-entry dialogs keep their own private constant blocks in the same way, and the setup tests click 1 and 2 and type into 101 + i directly.

I'll include a per-dialog ID header and alias its namespace as ids, so the constructor and command table read ids::kTodayBox, ids::kTextEntriesRadio and ids::kHelpButton. I'm not putting the names in ResourceIds.h, because a small header per dialog keeps the one-to-one mapping with each resource clear, and tests can include only what they need.

The values must stay exactly 103, 101 and 9, or the controls bind to the wrong items. The existing test of the dialog's opening state (text entries chosen, today box shown) and of the help button should still pass unchanged. It should also be switched to the named IDs so it breaks loudly if a number drifts.